The test harness that drives the server over pipes cannot reproduce hosts that give the server non-blocking standard input and output, so nothing tests that the server copes with them. Tests also cannot learn when the server has started: it writes a ready line to standard error, and no test can wait for that. When the server closes its input early, a send fails without saying so and the test can carry on as if it succeeded. The harness should be able to start the server on non-blocking pipes, wait for it to be ready, and report whether a send delivered everything.

Today the harness spawns the server with the child's ends of two pipes dup'ed onto its stdin and stdout, and those ends are always blocking. The server probably already polls and waits when a read or write would block, but tests cannot exercise that path. The simplest fix is an option on ServerOptions, nonblocking_pipes, off by default. When it is set, the harness sets O_NONBLOCK with fcntl on in[0] and out[1] before posix_spawn. The flag belongs to the open file description, so it survives the dup2 into the child. The parent's own ends stay as they are.

send and send_raw return void, and pump quietly drops the rest of the bytes when a write fails with an error other than EINTR or EAGAIN. So send_raw's loop ends and the caller never learns the input was refused. I will record that in an input_refused_ member, set at the point where pump gives up, and make send_raw and send return bool. They return false when stdin is already closed, on the timeout, when pump fails, or when input was refused. The move constructor has to carry the new member. Existing callers that ignore the result still compile, but the header's comments need updating.

For readiness I add wait_until_ready with a default of 20s. It pumps output until stderr_ contains " ready (db: ". It fails the test with the stderr text if the deadline passes or both output fds are closed, which means the server died before becoming ready. Tests should check that a server on non-blocking pipes answers normally. They should also check that a send to a server that has exited returns false and does not stall until the timeout.